The test PipeWire session cannot make Bluetooth devices, so the end-to-end tests have no way to exercise a headset switching profiles. WirePlumber removes one profile's nodes and makes the next profile's a little later. The engine must not treat that as an unplug, but a real disconnect still has to count as one. The harness needs to stage a headset card as WirePlumber 0.4 does, with profile changes and a disconnect, so these behaviours can be tested.

Today the session header offers starting, stopping and killing pipewire, wireplumber and the pulse server, plus a private bus. Nothing in it can create a card or its nodes. The launch helper builds the isolated environment inline, so a one-shot query process can't reuse it. I'll split that environment out into its own const function and keep one interactive pw-cli as a member. The card and nodes belong to that pw-cli and go away with it, which means stop and kill must end it first. I'll remember the address, the description, the card's object id and the current profile. Node names follow the bluez monitor: bluez_output.<address>.1, and bluez_input.<address>.0 only for the headset profile, with colons turned into underscores.

Setting a profile removes the current nodes and makes the new ones in one step. Off makes none, so a test can put its own gap between off and the next profile. Removing the card takes the nodes first, then the card, the way a disconnect does. Nothing signals when the card appears, so the card id is found by polling "pw-cli ls Device" until the deadline. The test should check three things: a profile change after a short gap and after a long one produces no notification and no priority change; off that lasts past the wait counts as a loss; and card removal counts as a disconnect.